In the test that checks a path allocation failure ends the run, each assertion carries its own hand-written "failing call N" message, and the file-existence check repeats the name and call number. The failing case should be reported once for every assertion in an iteration, so the loop is shorter and easier to read.

Today every assertion in the PathFailureEndsTheRun loop streams its own context. The status and stderr checks append "failing call" and c.failing. The per-file check pulls package_files[i].name into a local and streams the name plus ", call" and c.failing. That is three copies of the same context, and if someone adds a fourth check it is easy to forget it. A SCOPED_TRACE(c.failing) placed before the checks attaches the case to every failure in that iteration. Elsewhere in these tests cases already use SCOPED_TRACE(c.name), so this follows the existing pattern, which is better than building a longer message string for each check.

The trace is placed after the run and the stderr capture and before the first EXPECT, and it is scoped to the loop body, so each case reports only its own value. With the call number carried by the trace, the file check only needs to say which file it is. Streaming the index i is enough, because package_files[i] identifies the file, and the local name variable is no longer needed. The assertions themselves stay the same: the status, the wanted stderr including the extra catalog line when c.failing is 2, and fs::exists compared against i < c.written.